Cutting rows in the editor table is not one operation today. The user should be able to cut a set of rows so that they go to the clipboard in the same form that copying produces and disappear in a single undo step named as a cut.

The document class already has copy() for producing text from rows, and a public removeRowSet(rows) that removes any rows as one undo step. A cut built from those two separate calls would work, but the undo step would read like a plain removal, not a cut. I want a public cut(rows) that returns the copy() text and removes the rows as a single step. To avoid writing the removal twice, I'll give removeRowSet a private overload that takes a function from the row count to the step text. The public removeRowSet and cut both pass through that overload with their own wording. A plain function pointer is enough here because the text depends only on the count.

The edge cases are an empty row list, which should probably push no step, and rows given unsorted or repeated. A test should check that cut returns exactly what copy() gives for the same rows, and that one undo puts every row back in order. Separately, the editor needs a helper that moves a plain-text editor's cursor to a given line. That helper is unrelated to cutting.